The test SSH server's agent can only hold the unprotected client keys. The agent test needs to cover a passphrase-protected key such as id_ecdsa, so that agent login with a protected key gets real coverage. Loading that key into the agent must not hang or fail just because no terminal is there to answer the passphrase prompt.

Right now startAgent waits for the agent socket to appear. It then runs ssh-add on clientKeyFolder()/keyName, with SSH_AUTH_SOCK set and the write channel closed. That works for id_ed25519 and id_rsa. For id_ecdsa, which is protected with passphrase(), ssh-add has no terminal to ask and can't read stdin, so the key never reaches the agent.

ssh-add already supports SSH_ASKPASS, so I use it. I write a small shell script into folder() that echoes passphrase() and make it readable and executable by the owner only. I point SSH_ASKPASS at it and set SSH_ASKPASS_REQUIRE to force, because without a DISPLAY ssh-add might otherwise skip askpass. For the unprotected keys the script is simply never called.

The passphrase is quoted with single quotes, so it must not contain a quote. The current one doesn't. The header comment should say id_ecdsa now works and that startAgent runs once per server, since the askpass file has a fixed path. In the sshd test, the agent row should start the agent with id_ecdsa and log in through it.